Only the start dialog has a test that checks its keyboard accelerators: each button and each field label with a buddy must carry an ampersand key, and no two may share a letter. The options, copy-to, FTP select, FTP server, FTP proxy and tools dialogs have no such check, so clashing or missing keys there go unnoticed. Every dialog should be held to the same rule, with failures that name the clashing texts.

The start dialog test walks every child widget. For a QAbstractButton it takes the text, and for a QLabel with a buddy it takes the label text. It skips any text with no letter, such as the "..." browse button. It asserts that an '&' comes before some character, lowercases the character after it and fails if that key is already taken. It also expects more than ten keys. That logic lives only inside one test. I want the same check on the options, copy-to, FTP and tools dialogs, so I am moving it into a shared test helper that returns a vector of readable clash messages. The start dialog test then shrinks to an equality check against an empty vector. That form also gives a clearer failure than a stream of separate EXPECTs, and this file no longer needs the QLabel include.

The dialogs I now cover will probably fail at first. The project page's "Sessions" and "Available" labels have no buddies, so their keys do nothing. I need to give each one its list as buddy. The settings page relies on FixButtonMnemonics, which assigns keys at runtime. That can hide clashes with other pages, and whether the checker sees those keys still needs a look. I mean to drop that call and put fixed keys in the texts instead. The tests should build each dialog with minimal data and with optional sections switched on, such as hasNewFiles, so that every labelled control exists when the check runs.